Several X tests and a benchmark each define their own host window: an xcb connection, a mapped top-level window and a round-trip sync. The copies have drifted. One is white at 522x404 and can count children. One is black at 300x200. One is 800x600 with no background and hands out a pointer to the window. Each fix or addition has to be made in every copy. I want one shared host-window helper for tests that covers size, background and these operations, so that every test sets up the host's side of X the same way.

Today this test's HostWindow opens its own xcb connection and creates a white-background top-level window, 522x404 by default. It maps the window and syncs by making a get_input_focus round trip. It also offers Destroy and a Children count taken from xcb_query_tree. The kit's X11 test has a near copy named Host that is black, 300x200 and has no Children. The editor benchmark has a third copy at 800x600 with no background pixel and a Ptr() accessor. The only real differences are size and background, plus which small helpers each caller happens to need.

I will put one ui::testing::HostWindow in a shared HostWindow.h. Its constructor takes a width, a height and a Background choice. Here I keep the local name as a thin subclass so existing uses stay untouched: this test passes Background::White with its current defaults, the kit test passes Black, and the benchmark passes nothing. The shared class therefore has to allow the background to be left out and, in that case, set no back pixel, as the benchmark does now. It also needs all of Sync, Destroy, Children and Ptr, so I will check each caller against what it uses. I am not using a template or free functions because a subclass keeps the call sites as they are.

While these includes are being touched, the kit's headers move to the capitalised names Image.h, OffscreenBackend.h, X11Backend.h, Frame.h and Widget.h, and every includer has to follow. The existing tests are the check. Destroy-before-editor-teardown must still cause no X error, Children must still count the editor's window, and pixel comparisons that depend on a white or black background must not change.